Some sources no longer match what the project's clang-format configuration produces. In the server settings struct, for example, the trailing comments that give each field's configuration key sit at one hand-picked column across the whole struct instead of where the formatter would put them. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. The sources should be brought to exactly what clang-format outputs, with no change to any value, name, comment text or behaviour.

The `Settings` struct in the `infra` namespace maps each field to a key in the `SERVIDOR` section, such as `THREADS_TRABALHO`, `LIMITE_SESSOES` or `CHAVE_CIFRA`. The key is given in a trailing comment, and today those comments are padded out to one shared column across several runs of fields. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines, and a full comment line or a line it cannot align ends the run. So the first eight fields, then the `pool_connections`/`pool_wait` pair, then the `max_picture_pixels`/`cipher_key` pair should each line up to their own longest member. The `log_retention_months` line carries a long explanatory comment. It probably stays outside any group because aligning it would push it past the column limit.

The other sources are in the same state. The formatter also wants each case label's return on its own line, long calls and constructor initialisers wrapped, and the Boost includes placed among the system headers. The right move is to run clang-format with the existing configuration and accept its output. Hand-tuning the alignment, or changing the configuration to keep the current layout, would leave the tree out of step with the tool the next time someone formats a file.

The main risk is a slip in a value or a comment while whitespace moves. Every default must stay byte-identical, including `64u << 20`, `1'200'000`, `50'000'000` and the `ORVAMB-SYNCM` operator key. So must every key name in the comments, since they document how each field is configured. Nothing behavioural should change, so the existing tests should pass untouched. The check that matters is that running clang-format over the tree afterwards is a no-op, and that the build still compiles cleanly.